The generated vehicle invoices get payment and timing wrong. A sale with a money value is written as "other" payment (tPag 99) with nothing about when it is paid. That does not describe what was actually received. The emission time is stamped with a fixed -03:00 offset instead of São Paulo's real offset. Invoices should declare the real payment, cash at sight for the sample sale. Both the access key and dhEmi should use the issuer's true local time, and the layout test should expect exactly that.

Today the test's base vehicle sale expects detPag/tPag "99" and vPag 45000.00. That is what the XML builder writes when the payment is not described, and it is not what the sale really was. Once payments are built from real lines, the sample sale paid in cash should produce tPag "01" and indPag "0". It should have no xPag, since that description only belongs with "others". The vPag stays 45000.00 and NFref stays absent. I'll update those expectations in the base case so the test pins the code, the at-sight indicator and the missing description. The helper that builds the sample XML and the demo invoice probably need the same switch to real payment lines. The demo still builds its detPag by hand, and it and the builder both append "-03:00" to dhEmi, so I'll give them one shared way to get the issuer's time and format it.

The return case currently forces emission to 10 March 2016. With a fixed offset that was harmless, but once the key's year and month come from the issuer's local time, a pinned date no longer adds anything. The case is really about the referenced year 2015 driving the 20 % share and the referenced key, not about when the return is issued. So I drop the forced date and rename the case to say "devolução de nota de 2015". The expectations on the share percentage and NFref must still hold.